When the database server goes away, a failed scan or a failed event recording shows a desk failure message that repeats the server's own explanation. The standing line at the top already gives that reason, so the same text appears twice. A long message also pushes the entry row and panels around, because the top row has a fixed height and cannot grow. The desk should state the server's reason once. A long message should take its extra space from the journal and leave the panels at their height.

Right now edInputKeyDown and recordEvent each catch DbError and pass scanFailure(...) or eventFailure(...) directly to tellDeskFailure. After that they call tellDatabaseFailure(e). The FailureMessage keeps its detail, which probably carries the server's wording. When the error is a lost connection, tellDatabaseFailure probably sets the standing line that explains why the server is away, so the user reads that reason twice. I plan to strip the detail only when isConnectionFailure(error) is true and keep everything else in the message. Other database errors keep their detail, because no standing line covers them. I could change scanFailure and eventFailure themselves, but they build text from session texts and are probably reused elsewhere. A small static filter applied at the two call sites keeps the decision next to the tellDatabaseFailure call that makes the detail redundant. It needs a declaration in the header.

For layout, buildEntryRow's result currently has setFixedHeight(289). That caps the row, so a long message inside it gets squeezed. I'll change this to a minimum height of 289 with a vertical Fixed size policy. The row then keeps its size hint, at least 289, and doesn't stretch, so any extra height comes out of the journal below. I should still check that the message widget's size hint actually grows with wrapped text.

Tests should cover two cases. A connection DbError yields a failure with an empty detail but the same headline. A non-connection error leaves the detail untouched. Both the scan path and the event path should be checked.